The season loop asks the GUI hook table whether a match-announcement screen is still open, even though that state belongs to the announcement code. Calendar and turn logic should query it directly, so the check works without a GUI hook being wired up and the day-advance stays correct.

Right now Kalender_Pruefe_Zugende refuses to build a new turn list while Season_Gui.Ankuendigung_Screen_Offen() reports an open announcement screen or the announcement buffer is not empty. That goes through a function pointer in the GUI hook table. The related hook-installer functions for news, season and matchday are being dismantled elsewhere, so relying on an installed pointer is fragile. If it is never set, the check misbehaves. I want a plain call to Spielankuendigung_Screen_Offen, declared in season/ankuendigung.h, and I'll include that header here.

The same substitution is needed in the other calendar file, in tag_vorruecken and modus_warten. That file also moves the blit calls from Season_Module to Season_Gui. The condition itself stays unchanged, and the buffer check still goes through Season_Module. A test should confirm that the turn check returns false while a screen is open and proceeds once it closes.